When a recording is saved as a PDF to a location that cannot be written, the user only gets a generic "not printed" message. The message does not say which file failed, and the save ends there. The user should be told which file could not be written and be offered the file dialog again, so the recording can still be saved elsewhere without starting over.

Today printRecording asks for a file with choosePdfFile, sets up a high-resolution PDF QPrinter, and hands off to render(). From the old test, render probably reports a failure as "The recording was not printed." This message names no file, and the function returns either way. Someone who picks a folder that does not exist loses the whole print attempt. I want to run the file choice inside a loop. Each pass builds a fresh printer with the document name set and calls RecordingRender::renderRecording directly, because that returns success and lets me tell failure apart. On failure I call MessageBoxes::inform with an Exclamation icon, naming the file in native separators and saying it "could not be written", then go around again. An empty file name, meaning the user cancelled, still returns, so the loop always has a way out. I need QDir for toNativeSeparators.

The test should queue an unwritable path and then a writable one. It should check that the last box mentions the unwritable path and "could not be written", with the Exclamation icon. It should also check that the chooser was called twice and that only the writable file exists. The chooser stub needs a queue of answers that falls back to m_chosenFile.